The command-line program links against PROJ and libgeotiff at start-up, even though most runs never reproject a grid. Every run should start without those libraries, just as it already starts without Qt's GUI libraries. PROJ should be needed only when a grid is actually reprojected, and libgeotiff should not be needed at all.

Today the test runs ldd on the executable, expects libQt6Core, and checks that libQt6Gui and libQt6Widgets are absent. The GeoTIFF writer and reader call GTIFNew, GTIFKeySet, GTIFNewEx and XTIFFClose from libgeotiff, and the reprojection code calls proj_* functions directly. That makes libproj and libgeotiff hard dependencies of the binary. The few geo keys we read or write are simple shorts, so plain libtiff tag handling can cover them. That removes libgeotiff entirely. PROJ is harder to replace, so the Transformation class will get its functions from a library that is probably opened on first use. That way PROJ loads only when a grid is first reprojected.

The test should extend the forbidden list to libproj and libgeotiff. It should also be renamed so the name says it covers more than the GUI libraries, with a comment noting when PROJ does get loaded. The check stays a substring match on ldd output, so versioned sonames like libproj.so.25 still match. The rest of the test, where the program runs without relieva-window and asks for a window, stays as it is.